Named keys such as the arrows, F1, Shift, Control and Alt are reported with codes that are also characters' codes. F1 comes out as 112, the same as 'p', and the left arrow as 37. A program cannot tell a named key from a typed character. The engine's own tracking of chords and of taps between frames covers only codes 1 to 255. Every named key except backspace and return should have a code that never collides with a character's. Its held state, chord and tap-until-next-frame behaviour should work exactly as they do for character keys.

Today every key code doubles as an index into `key_i` and `key_f`, checked by `ValidKey` as 0 to below `OV_KEY_STATES`. The engine's private record (`key_chord`, `key_seen_by_frame`, `key_tap_unseen`) has 256 entries. `KeyboardKey` restricts it to 1 to 255. Named keys are mapped onto low numbers, so Menu is 18, Control 17, Shift 16, Left 37 and F1 112. Those numbers are ordinary characters' codes, and F1 and 'p' share a state slot. Once named keys get their own codes outside the character range, every place that indexes by key code breaks.

I'll give named keys a flag bit, `OV_KEY_NAMED`, with the low part naming a slot between `OV_KEY_NAMED_FIRST` and `OV_KEY_NAMED_LAST`. A single function, `OVI_KeyStateSlot`, turns any code into its state slot: a named key's low part when it is in range, any other code its own index when it is below `OV_KEY_STATES`, and -1 otherwise. I prefer this to sizing the arrays for the flagged values or keeping a sparse lookup table. The public arrays stay as they are, and the rest of the code simply speaks in slots. It has to be exported because the test harness reads `ov_state.key_i` directly by key.

The private record grows to `OV_KEY_STATES` entries, indexed by slot. Its domain becomes characters 1 to 255 plus the named range. I could widen `KeyboardKey` to every valid slot, but that would pull in other states, such as 510 to 517, which the reset clears separately. So I keep an explicit predicate and an iterator over exactly those two ranges. The navigator's gesture, formerly key 300 and outside the record, becomes a named key and so gains chord and tap tracking.

`PressKey` needs both the code and the slot. The modifier test compares `m.key` against the code, since `kModifiers` holds codes. The "every other held key" loop and the record writes use slots. `OVI_HeldModifiers` must look up the modifier's slot before calling `Held`. `OVE_KeyChord` must guard -1 before `Held`, so an unknown named code returns -1 rather than reading out of bounds. `OVI_KeyFrameSeen` walks the same two ranges. In `OVI_SendKeyEvent` the event still carries the code, but state updates and the deferred tap use the slot, gated on `slot >= 1`. In `OV_GetKeyStatei` the 1280 cutoff for clearing the press bit now compares the slot. I still need to check that it lands on the right side for the named range.

For activation changes, `OVI_ClearKeyStates` keeps clearing characters 0 to 254, with 255 left alone, and now also clears the named slots. `OVI_ResetKeyboardKeyStates` then becomes that plus 255 and the 510 to 517 states, rather than repeating the loop. The header comment on the record and the extern declaration move with this. The platform key map adds the extra device keys (pause, print, locks, keypad, F13 to F24), and the tests switch their literal numbers to the `OV_KEY_*` names.

Tests should pin down several things:
- A named key is held from press to release and stays at 2 across a frame, read by slot.
- Alt+X gives X the `OV_MOD_MENU` chord, with Menu itself now a named key.
- Named keys tapped between frames stay a press for the next frame, with the left arrow watched.
- F1 and 'p' no longer share state.
- An out-of-range named code reads 0 and has chord -1.
- An activation change clears named keys while 255 survives it.